Some formulas run away or give wrong answers. A user function that calls itself without end takes far too long to fail. So does a local table that instantiates itself, directly or through other local tables, and it can also eat memory. A sum or other aggregate written inside a user function's body gives every call the same value, even when it reads the function's parameters. An aggregate that reads a table before that table's rows exist keeps the stale value. `find` should decide whether its condition holds the same way selection does. Runaway cases should stop quickly with a clear error.

Right now `UserFuncCalculator::evaluate` relies only on `Evaluator::Nesting` to bound a body that calls itself. I suspect that bound lets a runaway recursion go deep and slow before it stops, and it repeats that cost in every row that calls the function. `LocalTableCalculator::evaluate` has the same single guard. Each nested level also builds a full `LocalTableResult`, so cost grows in memory as well as depth. I want two dedicated counters on `ProgramResult`, both raising "calculation nested too deeply". The first is a `CallNesting` guard around the user-function body, capped at a depth chosen to be generous for recursion written on purpose. The second is a `LocalTableNesting` guard that records which table is being instantiated and how many cells it costs.

For a local table I estimate cells as the field count times the clamped row count plus one, which accounts for row zero. I pass the field count to `clampRows` so the estimate matches how `TableResult` itself now sizes its cells. The outermost local table may be as large as any table. Only the nested ones share one budget and a cap on count. When a nesting breaks the limit, every table in the chain is marked runaway, so a later attempt through that table fails at once instead of building the whole chain again. The guard is keyed by `m_table`, the index, not by the resolved pointer.

The arguments restore in `UserFuncCalculator` is currently a hand-written try/catch that resets `context.arguments()` on both paths. With a second guard in the same body, a small RAII scope is cleaner. It also keeps the order right: the call counter is taken first, and the caller's arguments come back however the body ends, including when the nesting error is thrown.

`ScanningSumFuncCalculator` caches its aggregate by table serial. Inside a function body its arguments may read parameters that differ from call to call, so one shared cache is wrong there. When `context.arguments()` is non-empty I skip the cache and scan every time. Scanning is also where parameters were lost: the per-row `ResultEvaluatable` never received the caller's arguments, so I pass them through with `setArguments`. Separately, a table read before its rows were generated keeps the same serial, which lets a stale aggregate survive. I therefore also key the cache on the table's `cellEpoch()`, which the table side advances for exactly that case.

`find` switches from `toBoolean` to `conditionHolds`, the same predicate selection now uses, so the two cannot disagree on what a condition's value means. I still need to check how `conditionHolds` treats warnings and null values, so that `find`'s "not found" fallback stays sensible.

Tests should cover several cases. An endlessly recursive function should fail promptly with the nesting error, and a moderately deep legitimate recursion should still work. A function whose argument expression throws should leave the caller's arguments restored. A self-instantiating local table, and a mutual pair of them, should fail, and a later evaluation through a runaway table should also fail. A sum in a function body over a parameter should differ per call. An aggregate computed before row generation should be refreshed afterwards. Finally, `find` and selection should agree on the same condition.